Print previews and printing from the project views do not work in the Qt build. The grid painter cannot choose a print font, map grid coordinates onto the printed page, clip to a region, or report the device size. The print master windows also have no shared printer to use. Reports need to lay out and print the same way the grid shows them.

The Qt grid painter already covers drawing: text, images, check boxes. It also reports IsPrinting. It does not implement the grid painter's font selection, window/viewport mapping, clipping or device-size queries, and printing code probably relies on all four. I am giving each one a thin QPainter mapping. SelectFont converts the GridFontSpec with PrintQFont from the shared print fonts header, so print fonts match what other print code builds. SetMapping sets the painter window to the logical rectangle and the viewport to a rectangle at 0,0 of the given size. SetClip treats a null rect as "turn clipping off", which matches the pointer signature. DeviceSize returns an empty size when the painter has no device rather than dereferencing null.

On the application side, the printer creation inside OnFilePrintSetup moves out into a lazily creating Printer(). Page setup, previews and prints then all share one QPrinter. A print master window opener is built after the main frame exists and is installed for the views to use. It is uninstalled on exit only if it is still the one installed, so a replacement opener is left alone. Tests should pin the null-clip case, the no-device size, and that the mapping sets the window and viewport from the given rect and size.